When the file pane shows the details view, thumbnails are not prioritised for the rows actually on screen. In that view the model does not learn which files are in view, so scrolling or resizing leaves visible rows waiting behind off-screen ones. It should behave like the icon view does.

Today QVideoList reports its visible files after each paint. Its paintEvent starts m_visibleReport if the timer is not already active. QVideoList::visibleFiles finds rows by probing the icon grid. When the details view is the shown one, its paints report nothing, and the grid probing in QVideoList does not describe the tree rows. So thumbnail priority goes stale whenever the user scrolls the details view.

I'll have FileDetailsView list its own visible rows. It starts at indexAt(0,0), walks indexBelow until a row's visualRect top reaches the viewport height, and skips directories through VideoModel::DirectoryRole. QVideoList::visibleFiles defers to it when the details view exists and is not hidden. The report-scheduling tail of QVideoList::paintEvent becomes a public reportVisibleFilesSoon, which both paintEvents call. That keeps one single-shot timer, so bursts of paints from either view collapse into one report. The existing rowsInViewAreFound test becomes data-driven over both views. It should check that the first row is in view and the last is not, then the reverse after scrolling to the bottom.